Sine, cosine and tangent of an angle typed in degrees currently convert the whole angle first, so a huge angle such as 1E10 degrees fails in the conversion step even though its value is well defined. Such angles should reduce by whole turns exactly and give the right result.

Today trigOfDegrees converts degrees to radians before anything else. Its header comment says an angle too large to convert fails there. Whole multiples of 90 are already special-cased to exact 0, 1 or -1, with no tangent where the cosine is 0. A large angle like 1E10 degrees is a whole number of turns plus a remainder, and that remainder is exactly representable. So failing, or losing precision through the radians product, is the wrong behaviour. I want angles beyond a turn in either direction to drop their whole turns exactly, and only then be converted. Angles under a turn go through unchanged, so results for them cannot shift.

I'm reducing by 360 in degrees rather than reducing in radians, because a reduction in degrees is exact and a reduction in radians is not. Sign matters: -370 must become -10, not 350, so the reduction keeps the sign. Tests should pin 1E10 giving the result for 280, -370 matching -10, 450 having no tangent, and plain angles being unchanged, in both Single and Double. I also need to check any callers that relied on the failure.